The read-only index page store lives with the index checker, so only the checker can use it. Other read-only code, such as index look-ups, needs to read index pages through the pager with the same refusal (error 3027) if anything tries to write. Make it available wherever the index tree is.

Right now ReadOnlyIndexStore is declared in the checker's header and its Refuse() is defined in the checker's source. It reads pages straight from the Pager and throws Error 3027, "Cannot update. Database or object is read-only.", on WritePage, AllocatePage or FreePage. Nothing about it is specific to checking. It only implements IndexPageStore. Code that wants a read-only look-up would have to include the checker just to get it. I could write a second adapter for look-ups, but then two copies would have to agree on the error. So I'm moving the class, unchanged, next to IndexPageStore. I'm also widening its comment to cover look-ups.

That header now has to include jet/page/pager.h. Refuse() moves into the index tree's source file and stays [[noreturn]], so AllocatePage still draws no missing-return warning. The checker keeps taking a ReadOnlyIndexStore&. Other places that include the checker header only for this class probably still build through its includes, but I should check. A test should read an index page through the store and expect error 3027 from each of the three mutators.